The Maintenance command in the record window does nothing yet. Collectors need it to open the database maintenance window, which should log its actions to the run's Maintenance Log window. When a backup or maintenance is due and reminders are on, closing the program should remind the collector and offer to go to maintenance first. Until then, databases go without care.

Right now the Maintenance command is wired to the "not built" placeholder, and the record window holds only an activity log pointer, not the log window itself. The maintenance window has to work on the table files while nothing else has them open. So the record window needs a routine that closes its own tables, shows the maintenance window, and then opens the database again. The reopening should not redo what LoadChosenDatabase does first, namely saving page order, sort settings and filter definitions for the table being left. That is why I am splitting LoadChosenDatabase: the part that resets m_ready and m_position, loads the table and falls back to chooseAnotherDatabase becomes openChosenDatabase, and the maintenance path can call it directly. The program body creates the TLogForm, so it hands it over through setLogWindow, and the window keeps it in m_logWindow for the maintenance window to log through and show.

The reminder is asked in closeEvent. It only runs when the close is interactive: not after a failed open, only when m_ready, and not at session end. It runs before SaveCurrentRecord, and when the collector agrees, maintenance runs first. An edge case to check is a failed reopen after maintenance during close. Tests should check three things: the command opens maintenance, the database comes back with its sort, filters and page order, and no reminder appears at session end.